The DAV tests hold the objects they check in a local wrapper from the test helpers, `Owned`. Product code holds the same reference-counted objects in a different way. The tests therefore do not use the lifetime handling that shipping code relies on, and contributors have to learn two ways of owning one kind of object. Every test that owns an XML response, calendar, calendar home or account should hold it the way the rest of the codebase does. This includes the golden-body tests, the stream-parse tests, the response parsing tests and the certificate tests. Test behaviour and assertions should stay the same.

Each test today declares an `Owned<T>` from the test helpers. Examples are `RXmlEtagResponse`, `RXmlMultigetResponse`, `RXmlPropertiesResponse`, `RCalDAVCalendar`, `RCalDAVCalendarHome` and `RCalDAVAccount`. The test then calls methods through `->`. The wrapper default-constructs the object, and on scope exit it probably releases the reference. That duplicates what the foundation's reference holder does. The tests should use the project's own smart reference, so I will include "foundation/memory/RRef.h" and write `auto x = MakeRef<T>()`. That gives the same pointer-like access, so every `Parse`, `Open`, `FetchCtag` and `GetCount` call stays exactly as it is. I considered keeping `Owned` as a thin alias over the foundation type, but that would keep the separate helper and the `using orvane::test::Owned` lines around for no gain, so I will drop them in every file that uses it.

One thing to watch is raw pointers handed out by the owned object. Examples are `FindByHref` returning `RCalDAVCalendar*` and `GetEtagResponse(&listing)`. These only stay valid while the holder lives. The new holders live for the whole test body, as the old ones did, so nothing changes there. `FetchCtagOver` returns a plain `RResult` after the holder leaves scope, which is also fine.

While I am in these headers I will drop the stale comment on the ResultCodes include in the stream-parse and certificate tests. It says the include must come before any standard header for `R_OK`. I still need to check that the include order no longer matters. Once no test includes "tests/dav/Owned.h", it can probably go away, but I should search for remaining users first. No new test is needed. The existing assertions pin the behaviour down, and a build plus a full run of these suites will show whether ownership and release still work with the new holder.